D3DXLoadSurfaceFromSurface refuses every call where the source and destination levels differ in size, so callers cannot resize a texture level while converting it. Whole levels of different sizes should be resampled with a good-quality filter when the caller asks for the triangle filter or the default filter. Other filters should still refuse a size change.

Today the conversion ignores its filter argument. It returns D3DERR_INVALIDCALL whenever the level widths differ or the band row counts differ, because nothing is ever scaled. To let triangle or D3DX_DEFAULT resample, the constants header needs D3DX_FILTER_TRIANGLE at 4, next to FILTER_NONE and FILTER_BOX. Its comment should say what the value means here: Lanczos-3 in linear light whenever the size changes, with D3DX_DEFAULT treated the same way, as D3DX does. Box stays the mip filter's 2x2 average only, so it should not be used for arbitrary resizing.

In the conversion, the size-change path accepts only whole levels and no colour key, and hands off to a resampler in a new Resample header. The wholeLevels test therefore has to be computed before the size check. The existing test that expected D3DX_DEFAULT to refuse a wider destination should switch to FILTER_BOX. A separate test should pin the resampling itself.